When a blast hits an enemy soldier, its repeated damage ticks can count as head hits. A player's blast then kills the soldier outright, as if it were a headshot. A blast should knock the soldier down and deal its tick damage. It should never take his head.

In Tramer::recevoirdegats, a hit counts as a head hit (tete) when there is an attacker, the soldier is alive (reapparaitre), decalage_y is 0, and the attacker's position.y is above position.y + 25 + relever_decalage_y(). If the hit is a head hit and comes from the player, pv drops to 0. An explosion is a Mapping too, and its picture reaches up over the soldier's head, so its y nearly always passes that test. Each of its ticks then reads as a headshot. I'll leave the head test alone for bullets and other attackers. I'll only exclude the case where the attacker's dynamic type is Explosion, checked with typeid(*ATK) after the null check, and include the Explosion header. A height tweak wouldn't work, because the blast's picture simply covers the head.

This fix goes with two others. The AI stops overriding ETRE_EJECTE and ATTERRIR, so the soldier actually stays down. A fall that gets cut short still snaps him onto the ground line. The battle tests should pin the outcome down: the first tick knocks him down once, the later ticks pass while he slides off, hp falls by exactly the tick damage (150/6 in one case, 150 in the earlier build) and not to zero, and he gets back up afterward.